Several wizard and settings widgets each carry their own private copy of the same small helper that scales a pixel size by the display's DPI factor. The copies can drift apart, and any fix to scaling has to be repeated file by file. I want one shared scaling routine that all these widgets use, with every fixed size, margin and spacing coming out exactly as it does today. While in the wizard, its title row layout should also be freed if the wizard is destroyed before that row was ever placed in a layout, so nothing leaks.

Right now the wizard, the privilege widget, the welcome page and the user info widget each define an anonymous-namespace `scaled(int px)` that returns `static_cast<int>(px * DPIinfo::getDPI())`. Every fixed size, margin, spacing and minimum width in those files goes through it: the wizard's 900×551 frame, the 900×471 stack, the 748×24 title label, the 300-wide menu and user info, the 480×273 About container, and so on. The definitions are identical but separate, which is the problem: nothing stops one copy from changing, for example to round instead of truncate, while the others do not.

I'm moving this into a single `dpiScaled` function in a shared `common/display-helpers.h` and replacing each local `scaled` call with it. The body must keep exactly the current expression, multiplying by `DPIinfo::getDPI()` and truncating with `static_cast<int>`. Otherwise, on fractional scale factors, a fixed size could shift by a pixel and layouts tuned to these numbers, like 60-pixel margins around a 748 title and a 24-pixel user button inside a 900-wide frame, could overflow or gap. I'm not changing behaviour with this refactor, so switching to rounding is out of scope, even though that might be arguably nicer.

I could have left one copy and had the others include the wizard's file, or made it a static member of some widget, but none of these files is a sensible owner. A free function in a common display header is the smallest shared home. Each file then includes that header. Where a file needed `quorkit/dpi-info.h` only for the helper, as in the welcome page and user info widget, that include can go. The wizard still calls `DPIinfo::getScaledStyleSheet`, so its DPI include must stay. The shared header itself has to pull in whatever declares `DPIinfo`. The privilege widget's hunks don't show an include being added, so I still need to look at how that file gets the declaration. Any other file with a private `scaled` copy is worth finding with a search and converting the same way.

While reading the wizard, I noticed its destructor deletes `about_`, `welcome_` and `menuBar_` by hand because they have no parent, but ignores `titleRow_`. In `updateWizardUI` the row is built by `initUserTitleLayout` and immediately handed to `mainLayout_->addLayout`, which gives it a parent. If the row exists but was never added, because no first page was shown, it is an orphan `QHBoxLayout` and leaks. So the destructor should delete `titleRow_` only when it is non-null and `parent()` is null. A parented row is owned by the main layout and must be left alone to avoid a double free.

That check depends on `titleRow_` starting out null, so I need to confirm the member is initialised to `nullptr` in the class declaration. `updateWizardUI` already resets it to `nullptr` before `emptyLayout` tears down the old layout, so a stale pointer there isn't a concern. The title label and user button are children of the wizard, so Qt destroys them anyway. Deleting an orphan layout that holds them only detaches layout items and doesn't destroy the widgets twice.

For tests, I'd pin `dpiScaled` at a DPI factor of 1.0 returning its input, and at a fractional factor truncating rather than rounding, for example 1.5 applied to an odd value. I'd also check the wizard's fixed size matches the previous computed values. For the destructor, one case should destroy a wizard that never showed a page and confirm under a leak checker that nothing is left behind. Another should destroy one after `updateWizardUI` has run and confirm there is no crash or double delete.